When a level is entered or restored while the mouse already rests over a place, such as a heap of junk, nothing is hovered and the cursor stays plain. That lasts until the player moves the mouse. The level should hover whatever lies under the game's pointer on its next frame, and the hand cursor should follow. As the pointer moves off, later frames should drop the hover. When the world supplies no pointer, the level should keep using the last position that mouse events gave it. As things stand the level feels unresponsive the moment it appears.

Today LevelInput::UpdateHover takes an optional position. Mouse events pass one and it overwrites screenX_ and screenY_. The per-frame update passes none, so the level keeps re-testing the last position an event stored. A level that has just been built or restored has seen no event yet. Its stored position therefore has nothing to do with where the mouse really is, and GetHoveredPoint stays at -1 until the first OnMouseMove. The fix is to read the game's real pointer at frame time.

The world already fills LevelServices with hooks such as gameDeveloper. I will add a pointer hook there, a function returning a DXLPOINT, and let the world install it from its setup. In UpdateHover I keep the event branch exactly as it is. When there is no position and the hook is set, I take the pointer's x and y as the screen position, then fall through to the existing ScreenToMap and hit test. Reading a global helper from inside LevelInput would be the obvious alternative, but it would tie the level to the platform and make the behaviour impossible to steer in tests. A service hook can be swapped for a test function and left null. When it is null, the old behaviour remains: the frame uses whatever the events stored.

Edge cases follow from this. Every frame overwrites the stored position from the hook, so while the hook is set an OnMouseMove only holds until the next frame. That is fine because the real pointer and the events agree. Frames must also clear the hover when the pointer leaves the place, and the cursor kind must fall back to kCursorLevelNone. Elsewhere, the world tests need the hook installed as a stage comes up and back to null once everything is torn down. While I am in LevelInput I will also note that global shape sets are built in level coordinates, and that hovered HUD sprites are all buttons, hence the hand cursor.

The scene test installs a test pointer over the first point's heap with the harness mapping level coordinates to the screen. It checks there is no hover before any frame and that the point is hovered after stepping, with the cursor equal to the heap's GetCursorKind. Then it moves the pointer to free ground and expects no hover and kCursorLevelNone. Finally it clears the hook, sends OnMouseMove back over the heap and steps, expecting the event's position to be kept.